When the converter is pointed at a folder whose full path runs past Windows' old 260-character limit, it fails on that folder. It should list the images there, read them, and write default.pdf into the same folder, just as it does for a short path. Deeply nested photo folders are common, and today the tool quietly stops working on them.

The file helpers hand their paths to the wide-character Win32 calls through WideName: _wfopen, CreateFileW, DeleteFileW, GetFileAttributesExW, GetFileAttributesW and MoveFileExW. WideName converts the narrow string but otherwise passes it through as is, so any path over the old limit is refused by the system. The fix I intend is to send every file-system path through WidePath instead, which presumably yields the long-path form, and to keep WideName for things that are not paths, such as the fopen mode string. I want one choke point rather than a long-path flag at each call site. The folder listing in the image list model needs the same treatment, which I still have to check.

For the command-line program I want a test that builds five nested folders of 55 characters each under the test output folder and asserts the result is longer than 300 characters. It writes two JPEGs there, runs the program with --quiet on that folder, and checks that the exit code is 0 and that default.pdf has two pages. Cleanup has to remove files first and then each level deepest-first through WidePath, both before and after the run, because a recursive removal stops at the old limit.